When anti-aliasing is off, the Cairo canvas draws every outline (open lines, polygon outlines, fill-then-stroke figures and box-path outlines) through its own rasteriser. For ordinary hard-edged outlines this is slower than letting Cairo stroke them: about 41 against 66 microseconds for an icon's outlines at 256 x 256 with a one-pixel pen. Ordinary hard-edged outlines should go back to Cairo's stroker. Anti-aliased outlines, and lines with very many segments, should stay on the rasteriser, because Cairo's time and memory grow badly on large tangled curves. The outline benchmarks should also cover anti-aliasing.

At present every outline path in TCairoCanvas first tries FRaster->Begin(FContext, FAntialias). Cairo's own stroking only runs in the else branch, when the rasteriser declines. StrokeOpenPath, DoPolygon, FillThenStroke and FillAndOutline all work this way, so FAntialias decides only how the rasteriser draws, never whether it draws. Hard-edged one-pixel outlines, the most common case, therefore pay for the rasteriser even though Cairo does them faster. The figures I am relying on come from the icon outline comparison in bench/path_geometry_cairo.cpp.

The rasteriser can't simply be dropped for aliased lines. Cairo's stroker gets more expensive as lines cross one another, and a megabyte of tangled curves takes it minutes where the rasteriser takes about a second. So I want one decision in one place: a const member, StrokesByRaster(Segments), that returns true when FAntialias is set or when Segments exceeds a file-local limit of 4096. I'll keep the limit in an anonymous namespace next to the using directive, with a comment explaining the trade-off. Each call site then checks this predicate before FRaster->Begin. If Begin still fails, the existing Cairo fallback is unchanged. I prefer a plain size threshold to counting actual crossings: counting costs about as much as stroking, and point count is a cheap and adequate proxy.

What I count as "segments" differs by call site. For StrokeOpenPath it is pts.size(). For DoPolygon it is Points.size(). For FillThenStroke I add up std::size of every figure in Figures, because a stroke made of many small figures can tangle just as badly as one long line. These are point counts rather than exact segment counts, which is fine against a threshold this coarse.

FillAndOutline needs care. When the pen is wide enough that the outline covers the box (the solid case), the rasteriser fills the shape with offset 0 rather than stroking it. That path should keep using the rasteriser whatever the anti-aliasing setting, so the condition becomes solid || StrokesByRaster(0). The box path outline is small, so passing zero segments reduces the check to the anti-aliasing test. In the non-solid, aliased case control now falls into the existing else-if chain: solid is false there, so the final Cairo branch draws it. That branch still needs a look to be sure it produces the same outline geometry as the rasterise call did.

The benchmarks should report both modes. BM_DrawPathIcons gains a second argument that calls canvas.SetAntialias, and BM_CairoStrokeIcons sets CAIRO_ANTIALIAS_GRAY or CAIRO_ANTIALIAS_NONE to match, so the comparison of the two routes holds for each mode. For tests, I'd pin three things. Aliased outlines of small shapes should come out the same pixels through Cairo as they did before, in particular the half-pixel end adjustments on open lines. A line just above 4096 points with anti-aliasing off should still take the rasteriser and finish quickly. A solid FillAndOutline with anti-aliasing off should still fill correctly.